Reading a kept section back from the campaign file is slower than it needs to be, and it runs at every step of a campaign start. Each call copies every line of the file into strings of its own, only to find one section's handful of values. The wish is for a lookup to copy out just the section's values and leave the rest of the file where it lies. Which values come back, and when nothing comes back, should stay exactly as they are now.

Today KeptCampaignSection calls CurrentLines(form, path), which returns a std::vector<std::string> of the whole campaign file. FindSection then walks that vector, and the section's values are copied a second time into a new vector for SectionValues. Because this read happens at every step of a start, the whole-file copy is paid again and again for a few lines. The file read cache, form.FileReads, already holds the file as shared TextLines, and the other readers in this change walk string_views over such TextLines. Reading through form.FileReads.Lines(path) and copying only the values between span->first + 1 and span->values_end removes the waste.

FindSection still has to serve the callers that hold a std::vector<std::string>. KeepCampaignSection probably edits owned lines and needs them. Rather than writing a second copy of the search, I'll make FindSection a template over the line container. Inside, every element is turned into a std::string_view, so the comparison with the header, the check for an empty line or a line starting with '[', and the trailing blank check read the same for strings and views. Only size() and operator[] are needed from the container. I still need to confirm that TextLines offers both and that its elements convert to string_view.

One thing to check is whether CurrentLines did anything beyond reading the file, for example returning lines that are edited but not yet saved. If it did, reading through FileReads would return something else, so I have to look at it before switching. A test should keep a section, then read it back and get the same values. It should cover a section that runs to a blank line and one cut off by the next '[' header, and check that a missing header or a missing file still gives nullopt.